When the main window runs in English at the demo's 1580-pixel width, the main tool bar cannot fit all of its buttons' captions on one line. The last buttons are folded behind the tool bar's extension arrow, and the operator has to open it to reach them. Every button should stay visible in the row. When there is room, captions should read on one line as they do now.

Switching language at runtime has a related problem. The two tree tabs lose their counts, because the count is only written when a tree is built. They should keep showing the last count with the new caption.

Today the tool bar is built with Qt::ToolButtonTextBesideIcon and never adapts to its width. Retranslate only sets the icon text of the three request actions, using their tooltip or text. So when the English captions are wider than the row, QToolBar moves the overflow into its extension menu. Korean captions are single words and mostly fit, so the problem shows up mainly in English. The fix has to react both to resizes and to a change of caption text, because either one changes whether the row fits.

Shortening the captions or dropping the text would lose information. Letting the bar wrap is not possible either, because QToolBar has no wrapping. Instead I will break each caption over two lines, at the space nearest its middle, only when the one-line row does not fit. A caption with no space stays as it is, which covers the Korean words. To decide, I reset every action's icon text to its text and sum the size hints of the visible buttons. To that sum I add the bar's contents margins, the layout spacing between buttons and twice the layout margin, then compare against the bar's width. I do this in a small QObject parented to the bar that filters its Resize events. It carries an object name, so Retranslate can find it as a direct child and call Fit after the texts change. Fit sets icon texts, which may trigger layout and resize events during the call, so a reentrancy flag guards it.

One interaction needs care. Fit resets every action's icon text to its text, which would overwrite the tooltip-based icon text Retranslate gives actReqtAppReload, if that action is on the bar. Calling Fit at the end of Retranslate means that override does not survive. That needs a look against the button list. The width measure also assumes widgetForAction returns a widget for each shown action; hidden actions are skipped.

The tree tabs have a separate cause. Their caption with count is set only in BuildSaTree and BuildLcTree, so a language change afterwards leaves the old-language caption or none. The selection code will store the count as a treeCount property on each tree. Retranslate then rebuilds the tab text from IDS_9 or IDS_10 plus that count, but only when the property is valid, so a tree not yet built stays as it is.

There is also the group grid. The main window will fit its columns to the header captions' widths instead of only toggling stretch on GridColumnWidth. For that it needs each column's designed width, so BuildUi records kWidths into a new GridColumnWidths list alongside the sum.

A test should open the main window at 1580 pixels in English and check that no tool bar action is hidden in the extension. It should check that captions are single-line when the window is wide enough, and that a language switch refits them. Another check should confirm the tree tab texts keep their counts after switching language.